The Arrange menu can only align or distribute two or three selected elements. There is no way to lay out a cluttered diagram automatically, whether the whole diagram or just the attributes around their owners. Add both as Arrange items that work even with nothing selected, each as one undoable step.

Today the Arrange menu built in Form1::buildArrangeMenu offers only alignment and distribution items. These depend on a selection of two or three elements, so with nothing selected the menu does nothing for an overlapping diagram. I am adding two plain actions after a separator, named mnuArrangeDiagram and mnuArrangeAttributes. They call editor methods arrangeDiagram and arrangeAttributes. Those methods take the selection when there is one (for arrangeDiagram, two or more elements) and everything otherwise. Unlike the align items, they need no selection-count gating. The editor applies a LayoutPlan, moves the elements and re-lays the connectors of those that moved, and it should push exactly one undo step.

The test should clear the selection and place two entities nearly on top of each other at 40,60 and 45,65. It then triggers the diagram item and checks that their rectangles no longer intersect and that the undo text reads 排列全圖. It should also cover the edge case of arranging attributes when none exist: the history count must not grow, so a no-op leaves no empty undo step.